The refresh test for the ATA device builds its own tiny drive database by hand. That database has a default entry naming attributes 3 and 9, plus a Western Digital Blue entry. So the verdict is checked against a setup that no real user runs. The formatting of attributes under the real default presets goes untested. The power-on-hours value, for instance, is checked as a bare number. I want the refresh test to run against Debian's drive database, so the model family and the rendered attribute values match what a user of that database would see.

Right now, TheDrivesFlagAndTheAttributesMakeTheVerdict calls a local installDefaults before each case. It builds a DriveDatabase with version "test" and two entries. The first is a "DEFAULT" entry with model and firmware "-" that names attribute 3 as Spin Up Time and 9 as Power On Hours, both raw48. The second is a Western Digital Blue entry for "WDC WD10EZEX" with firmware ".". The test then expects powerOnHours to be "4242", because the hand-made raw48 preset prints only the raw value. That pins behaviour to a preset I invented, not to the one the real database declares, so it says little about what a refresh shows with a real drivedb.

I'll drop installDefaults and the direct include of drive_database.h. The test will install the database from testing::debianDatabase(), found through the support/debian_drivedb.h header. I dereference it, since it probably returns a pointer or optional. I'd rather reuse a shared Debian fixture than grow the hand-written entries toward realism. The fixture is the real data, and other tests can share it. The Model Family check stays "Western Digital Blue". That relies on Debian's database matching the simulated drive's model to that family, and I should confirm that when I run it. The temperature check of 36 and the isOpen check don't depend on presets, so they stay as they are.

The real default preset formats attribute 9 with extra raw fields. With raw 4242 and no other bytes, the expectation becomes "4242 (0 0 0)". I'll add a short comment saying this comes from the default preset. The header comment will now describe the refresh's verdict as checked with Debian's drive database. The cases still cover the drive's exceeded flag and the attribute thresholds, so the verdict coverage itself doesn't change.